Abandoning an SVG parse today records the failure by writing several globals directly, alongside ending the running loads. I want an abandoned parse to end every load as a fault the loader itself reports, so use passes and the main load learn of it from the load's own answer. The main load's answer should still fail the parse as an invalid document.

Today `abandonParse` does four things: it ORs `SvgErrorInvalidDocument` into `parseresult`, calls `SvgSaxEndEveryLoad`, and zeroes `bMainSVGParserresult` and `bParseresult_g`. `SvgAbandonParse` and every failure site call it: no room for the transform and style, use nesting too deep, the read budget, a non-svg root, and a second svg element. Because of this, `runUsePass` has to read `parseresult` to know whether a pass already failed, so it does not print the budget message on top of it. The failure lives in shared globals rather than in what the load returns.

I will reduce each of these calls to `SvgSaxEndEveryLoad` and drop `abandonParse`. I am relying on the loader to report that ending as a fault (`SvgSaxFault`), which `SvgSaxLoadElementAt` and `SvgSaxLoadString` return. `runUsePass` keeps that ending and skips the budget message when it is a fault. Whoever runs the main load probably still has to turn a fault into `SvgErrorInvalidDocument`, and that caller needs a look.

The header comment for `SvgAbandonParse` must say that every load ends as a fault and that the main load's answer fails the parse. The dash test should change to match. It should run the arena-exhausted dashing inside a real string load. It should then check that the load returns a fault, that exactly the "No room in the work area for the dashes of a stroke!" message is printed, and that `Convertpathtodashedline` answers 0.